When the catalog or another destination is a symbolic link into a shared folder, copying onto it should write the file the link points to, even when that file does not exist yet or the link points at another link. The link itself must stay a link. Copies written under temporary names and then cut short should be cleaned up at a later start. The cleanup must remove only this computer's leftovers for that destination. Files with similar names, another computer's copies in progress on a shared drive, folders and links must never be touched.

Today a copy onto a destination probably goes through a temporary file that is renamed over the destination path. If that path is a symbolic link, the rename replaces the link with a plain file. The shared catalog it pointed to is never updated, and the program folder quietly loses its connection to the shared data. I want `fso.CopyFile` to resolve the destination first, including a chain of links, and write into the final target. The link is then left in place. This also has to work when the target file does not exist yet, because the fresh-catalog start relies on it: a link into a shared folder that has no catalog yet should get its fresh catalog there.

The second need is temporary names that can be recognised later. A backup, restore or repair that is interrupted leaves its half-written copy behind. When several computers run the same program folder from a shared drive, one computer's leftover can look like another computer's copy that is still being written. So the name has to say whose it is. `fso.TemporaryName` should produce a hidden name in the destination's own folder of the form `.~<name>.<8 hex>.<8 hex>.tmp`, and every call should give a fresh name. The first hex group identifies this computer; the second keeps successive names apart. `fso.DeleteTemporaries` then removes only names that match this computer's pattern for that exact destination, along with a `-journal` companion.

The edge cases matter more than the main path. Cleanup must leave alone the destination itself and the `.bak` file. It must also keep a plain `.~QIRData.mdb.tmp` without the hex parts, and a name that differs only in the computer group. A matching name with an extra suffix such as `.old` stays, and so do the temporaries of a different destination such as `QIRData.zal`. A folder or a symbolic link that happens to carry a matching name must survive too. For the link, deletion must not follow it: the file it points to must keep its contents.

A copy-on-top alternative would be to delete the link and recreate it afterwards. That still breaks when the target does not exist, and it races with other computers. Resolving the target and writing next to it is simpler. The temporary name should therefore be taken in the target's folder, not in the link's folder, so that the final rename stays within one directory. The start-up cleanup and the conversion's safety-copy handling will probably need to call the new cleanup and follow links in the same way; those callers still need a look.

The tests should pin down three link cases: an existing target, a missing target, and a link of a link. In each case the link must remain a link, the target must hold the new bytes, and the shared folder must contain only the target file, with no leftover temporary file. For temporaries, the test should check the name's pattern and folder, that a second call gives a different name, and the exact set of files left after cleanup. That set should include the folder and the link that share a matching name, and the `.bak` contents reached through the link should be unchanged.